Carving the constraint solver's scratch buffer into its named arrays costs too much for something done on every call. Today each call builds tables of member-pointer/length pairs, sums them to size the buffer, and loops over them again to hand out pointers. The layout is hard to follow, and the compiler has little chance to fold it into plain pointer arithmetic. I want the carving and the size calculations to be direct and cheap. The arrays should keep their order and lengths, the dense-model extras should still be handled, and the zeros array should still be cleared.

Right now `Scratch` describes its layout twice over through two static functions. `arrays(m, N)` returns fourteen pairs of a `double* Scratch::*` and a length. `full_arrays(m, N, N_full)` returns seven more for the coupled, dense case. `size` and `full_size` sum those lists through a `total` template. `carve` walks the same lists, assigning `s.*array = p` and advancing `p`. So every call to `carve` builds the tables at least twice, once to size the buffer and once to carve it. It also goes through member pointers in a loop. This sits on the solver's hot path. Other helpers used per iteration are being made inline and cheaper at the same time, for example `cholesky_solve`. This indirection is the same kind of overhead.

My plan is to drop the tables and write the carving out directly. A small `take` lambda captures `p` by reference, returns the current position and advances it by the requested count. `carve` then assigns each field in the existing order: `J`, `Y`, `W`, `columns`, `product`, `M`, `A`, `A_factor`, `qdd_free`, `velocity`, `rhs`, `f`, `previous`, `column`. When `N_full > 0`, it continues with `full_J`, `full_M`, `full_dqd`, `full_columns`, `full_H`, `full_vector`, `zeros`. `size` and `full_size` become closed-form polynomials in m, N and N_full. I could keep the tables and only mark things `constexpr` or cache them. But the member-pointer loop would stay, and so would the indirection that makes the layout hard to read. Twenty-one explicit lines are clearer and trivially optimisable.

The cost is that the layout now lives in two places: the formulas and the `take` calls. They must agree, or at least the formulas must never be smaller than what `carve` takes. An undercount would write past the end of `constraint_scratch`. An overcount only wastes a few doubles. I have to recount carefully. Five m·N arrays, one N·N, two m·m, the N-long ones, three m-long ones and one of `std::max(m, N)` make up the main part. For the dense part there are m·N_full, plus 2·m·N_full from `full_H`, giving 3·m·N_full. Then two N_full² arrays, one N_full·N and two N_full. I'll check the count of N-long arrays in `size` especially carefully against the `take` calls.

The edge cases stay as they are. With `N_full == 0`, `carve` skips the dense block, `need` excludes `full_size`, and the full pointers stay null from `Scratch s{}`. `std::max(m, N)` still sizes `column` for whichever dimension is larger. With m = 0 several `take(0)` calls return the same pointer, which is harmless because nothing is read through them. `zeros` must still be filled with 0.0 after it is carved, since the buffer is reused across calls and may hold stale data. The resize check still only grows the buffer.

A test should check that `Scratch::size(m, N) + Scratch::full_size(m, N, N_full)` is at least the sum of the lengths `carve` hands out. It should also check that the last array ends within `constraint_scratch`, for a few shapes: m < N, m > N, m = 0, and the dense and non-dense cases. It should also confirm that the carved arrays are contiguous and non-overlapping in the stated order, and that `zeros` reads as all zero after carving a workspace that previously held other values. Existing solver results should be unchanged.